The 240-position return reader accepts files whose structure and totals do not add up. Today it only checks the first header, the remessa/retorno code, the T/U pairing and that a file trailer exists. It accepts segments out of their lot, doubled or lost segments, lot and file trailers whose counts and values disagree with the detail lines, and the same title paid twice. A damaged or hand-edited file can therefore settle wrong or duplicate payments. The reader should refuse such files as a whole and name the file, line and field.

Right now the reader dispatches on the record type at position 8. The file header must be line 1 and carry a '2' at position 143. Lot headers and lot trailers only check that no T segment is left waiting for its U. Details alternate T and U, and the file trailer ends the reading. Nothing checks the lot number in positions 4 to 7, the sequence number in positions 9 to 13, or any count or total in the trailers. Nothing stops a title's payment from appearing twice. The caller settles every payment it is given, so a repeated T/U pair would be settled twice. The bank already gives us the totals that would catch most of this.

I want the reader to track lots explicitly: an optional open lot holding its number, the segments seen so far, the title count and the sum of face values, plus a count of closed lots. The lot header must not arrive while a lot is open, and it must carry the next lot number. A detail needs an open lot with the same number. Its sequence number must be one more than the segments already seen in the lot, because the sequence restarts at 1 in each lot. That check catches a doubled or lost segment even when the T/U alternation still looks right. The file header must carry lot 0000 and the file trailer 9999. The file trailer must also find no lot open, the right number of lots, and a record count equal to the current line number.

For the lot trailer, the record count must be the segments plus 2. The title count and face value are spread over four carteira groups, at positions 24, 47, 70 and 93. Each group is a six-digit count followed by a seventeen-digit value. I add up all four rather than trusting only the first group, since a bank may report its titles under any of them. The trailer counts every title with its face value, paid or not. So each T segment adds one title and its "valor do título". I read that field as raw cents and scale it into valorTitulo myself, probably the same factor dinheiro applies, so the value is parsed only once. A huge lot could overflow the running sum, so I cap it at a ceiling above anything a 17-digit field can hold; a capped sum then simply fails to match.

Duplicate payments are keyed by nosso número plus document number. When a U segment completes an occurrence that is a payment, I look the key up. If it is already there, the message names the line of the earlier T segment, which means remembering the T's line number when it is read. The pending-T check moves into a small helper called from the T segment and the lot trailer. A T segment still waiting at the file trailer is caught first by the file trailer's check that no lot is open, so the check at end of reading can go. A missing file trailer still reports the incomplete file.

The simulator that builds return files from a remessa currently writes paid titles and paid totals into the lot trailer. It has to count every title at face value instead, or its own output would be refused. The header comment of leRetorno240 also needs to list the new refusals.

Tests should cover the following. A simulator lot trailer counts all titles and their face value, with zeros in the other groups. Each kind of damage is refused at the right line: a title removed mid-lot, a doubled pair, a wrong lot number, a missing lot trailer, a wrong record or lot count, and a duplicate payment even after a careless editor has renumbered everything. At the object level, a file refused at its trailer after its payments were read must add none of them.